When a DXF file has no 3DFACE entity, Kelvorn's faceless-file message can suggest running kelvorn-tool flatten even when that converter would refuse the file (for example, one cut short without its EOF) or would draw nothing from it. The message should offer conversion only when flatten would actually produce faces. Otherwise users are sent to a dead end.

Today the mesh survey makes its own pass over the file. It counts polyface meshes, polygon meshes, MESH entities and face-block INSERTs outside block definitions, in both model and paper space. It reads up to the EOF pair or the end of the file and does not care whether the converter would accept the file. So a file missing its EOF, or whose meshes sit in paper space, still makes hasConvertibleFaces true, and the shell's faceless dialog offers flatten. I want the survey to report what the converter reads rather than make its own guess. A second heuristic would drift from flatten, so the survey will look at the first lines to tell the file's kind and then read the file as flatten.h does. A refused file then counts nothing. Paper-space entities and inserts the converter leaves out, such as those with scale 0, don't count either. I'll also add a drawingFaces count.

For this shell test, I take the polyface-only drawing, strip the trailing EOF, and load it. I expect one dialog with only an OK button. Its text should be the plain message: "holds no 3DFACE entity, so there is nothing to draw: Kelvorn draws 3DFACE entities only." nf should stay 0.